Excel workbooks named by a Jet or ACE provider or by the Excel ODBC driver fail to connect and report that no engine exists, even though workbooks can now be read directly. The test still uses an Excel connection string as its example of an engineless format, and it should use a format that really has no engine, such as Paradox.

This test goes through `OpenReportRecordSet` with connection strings that have no engine, expects a `ConnectError`, and checks that the message ends with the format name. One of its cases is an MSDASQL string with the Microsoft Excel driver. Excel strings now go to a workbook reader and no longer fail, so that case has to go. I swap in the Microsoft Paradox driver with a DefaultDir. Paradox still has no engine, and the provider-level tests still expect it to fail naming "Paradox".

I am also loosening the check from endsWith to contains. The failure messages are probably getting advice text: the provider tests expect "Oracle's ODBC driver" for MSDAORA and a "Save the sheet as an Excel workbook" hint for Lotus, so the format name may no longer sit at the end. To keep the check tight, I match "format: Oracle." and "format: Paradox." rather than the bare names. I still need to confirm the real message wording contains exactly those strings.